The group editor's search box still expects drive letters like "c-d". It upper-cases whatever is typed, so a folder path loses its case. A search that finds nothing stays silent.

Saving has two problems. OK saves and closes no matter what. A comma in a title, short name or user title, a "]" in the group name, a title starting with "[", a path without ",number", or an over-long line is written anyway and breaks the group file. A save the system rejects goes unreported.

Search should take folders as typed and report an empty result. Bad text and failed saves should be refused with a message, keeping the dialog open with the edits.

Today the dialog takes the search setting as a drive string, shows it through SjisAsciiUpper, and upper-cases every keystroke in a textEdited handler. Search passes the upper-cased text, converted with ToSjis, to the searchDrives hook. That made sense for drive letters, but the setting is becoming SearchRoots, a list of folders such as "/Media/CD;~". Upper-casing a path on a case-sensitive file system points it somewhere else. ToSjis is also the wrong conversion for a file name. I will decode the setting with QFile::decodeName, drop the upper-casing handler, trim the typed text, and hand it to a searchFolders hook as QFile::encodeName bytes. The test types " /Media/ＣＤ " with a full-width CD. It then expects "/Media/ＣＤ" exactly: the surrounding spaces trimmed, nothing else changed. When the search returns nothing, I warn through a new warning hook with a message naming the folders and ending in NoBookFoundMessage. The test looks for "辞書が見つかりません" there.

Saving is the bigger problem. The OK handler calls Save() and then accept() unconditionally, so bad input is written out. A comma in a title, short name or user title shifts the nine comma-separated fields when the line is read back. A "]" in the group name ends the section header early. A title starting with "[" reads as a new section. A path column must be folder,number. Probably also the group file reader splits long lines into pieces. I could quietly strip or escape these characters instead, but that changes what the user typed without telling them, and the file format has no escaping. So Save() checks first and returns false. It warns once, naming the row and column in the message, for example "1行目の「辞書ﾀｲﾄﾙ名」に「,」". It also moves the table's current row to the offending line so the user lands on it.

The check has to walk Shift-JIS characters whole, not bytes. A character like ゾ has "]" as its trail byte. A naive byte search would refuse "ゾウ" as a group name and "ゾウの辞典" as a title. The test saves exactly those, reads them back with FindGroup and ParseGroupBookLine, and expects them intact.

The second failure is the write itself. The backup step can fail, and so can the atomic write. Save() should catch that and warn "MORVA.GRP を保存できません" with the reason. It returns false so the dialog stays open. 次のｸﾞﾙｰﾌﾟ and ｸﾞﾙｰﾌﾟを削除 also save before they move on. They must stay on the current group when the save fails, or the edits are thrown away.

The caller needs to know what happened. TMorvaForm::EditGroups currently reopens the group and rebuilds the menu every time. I will add a Result() returning a GroupEditResult: kNothingSaved, kSaved when a save happened on the way but the dialog was cancelled, and kAccepted. The form rebuilds the menu only if something was saved and reopens the group only on acceptance. On kSaved it restores the open group and re-marks the menu item.

The tests should pin down several things. For each kind of bad text: the dialog is not accepted, exactly one warning appears with the named place, the file is byte-for-byte unchanged, group_ stays "second", for a bad table cell the current row points at the bad line, and NextGroup stays at index 1. For a failed save, I make MORVA.BAK a non-empty directory. Each of the three buttons must then warn, keep the group index, and keep the grid text along with Table().Cell. The file must stay unchanged, and Result() must end as kNothingSaved.